When the downloader has to retry, it gives no reason. It logs "文件大小查询失败，1000毫秒后重试" whatever went wrong, always with the first pause, and the launcher just says it is retrying. Users and support cannot tell a server error (say a 500 or a 403) from a server that never sent the file size, and they cannot see how long the wait will be. Each retry should name its cause and its actual pause, both in the debug log and on the progress label. Tests also need a way to switch off any randomness in the pause so they stay deterministic.

Today the size-query retry writes one fixed debug line and calls the retry callback with only the pause. The test follows that: it checks for the same "1000毫秒后重试" text in every case, even when the last of three failures waited 4000ms. The callback carries no cause, so the log, the launcher label and anything else downstream cannot say why the retry happened. The fix is to pass a cause along with the pause. Here that is a `vyrn::sdk::RetryCause` given to the retry listener, and the log line is built from it, e.g. "下载失败（服务器返回 500），1000毫秒后重试" or "下载失败（服务器未返回文件大小），…".

I would rather widen the callback signature than add a second listener for the cause. A second listener would let the cause and the pause drift apart, and the launcher's countdown needs both at once. Pauses are also getting a random shift, so every test that records pauses has to set `options.jitter = ObrelSdk::noJitter`. That applies to this file's size-query test and the give-up test, to the nginx test, and to the launcher harness through `mRetryJitter`. Without it, the exact pause lists those tests compare would no longer match.

In this file, each case should state its own expected line, and the check should print that line when it fails. For the three-failure case, the line to look for is the last one: the chunked reply with no length and the 4000ms pause. That shows both the cause and the growing pause reach the log. The announced-pause list should still equal the clock's list, now coming through the two-argument callback. The request count stays the same: the failed queries, plus the one that measures, plus one transfer.